Every world built from the same content parses each room's JSON all over again. Names, descriptions, exits, stairs, locks, barriers, passages, drops and finale data are all re-read and copied into a freshly built room. The authored definition and the play state end up tangled together: barrier registration overwrites each room's barrier entries in place, and there is nothing to stop play code from editing other authored fields. I want room definitions read once per content load and shared, read-only, by every world. Each world's room should hold only what play actually changes.

Right now `build_floors` walks `content.ROOM_DEFS` and calls `build_room` for every room. `build_room` copies about two dozen fields out of the JSON into a `Room`: `name`, `desc`, `exits`, the stair refs, `dark`, `is_altar`, the lock keys and messages, `locked_exits`, `barriers`, `passages`, `enemy_drops`, `finale`. It does this through local helpers, `stacks`, `room_ref` and `stair_unlock`. After that, `register_barriers` changes each room's `barriers` JSON, replacing every authored entry with `{"id": id}` once its id is in `world.barriers`. So the authored data is read again for every world and then partly overwritten. Nothing in the type marks which fields are definition and which are state.

My plan is for a `Room` to hold a `std::shared_ptr<const content::RoomDef>` that the content layer builds once. The room also gets mutable copies of the things play really changes: `items`, `containers`, `vendors` and `enemies`, seeded from the def in a new constructor, plus the existing `state`. I considered keeping value copies and just marking some fields const, but that still parses and copies everything per world. A pointer to const puts the boundary in the type system. The item-stack rule, where only positive whole quantities survive, moves to `content::item_stacks`. Both the bag and container builders here should call that shared helper so the rule lives in one place. `RoomRef` and `StairUnlock` become aliases of the content types.

Two authored fields do change during play, so I have to keep them apart from the def. The finale tears a room open and replaces its description. That goes into a `destroyed_desc` optional, and a `desc()` accessor prefers it over `def->desc`. Loot from enemies released out of containers probably got appended to the room's drop list before. Now it needs its own `released_drops`, read after the authored `enemy_drops`. The code that writes these, the finale and container release paths, still needs a look so that it targets the new members.

For barriers, I want the content layer to resolve ids when it reads the rooms file. It keeps the raw entries as `barrier_records` and the normalized `{"id": ...}` form as `barriers`. The rule that a null authored id counts as no id, so it falls back to `FLOOR_ROOM_DIR_BARRIER` instead of merging under "NULL", has to move there along with the upper-casing. `register_barriers` then only reads: for each direction it takes the id from `def->barriers` and registers the raw record when the id is new. First definition in file order still wins, and it no longer writes back into the room.

The pairing in `build_floors` rests on an ordering assumption. I walk `ROOM_DEFS` floor by floor and take `content.room_defs` by a running index. That only holds if the content layer builds `room_defs` by walking the rooms file in that same order. Using `.at()` makes a count mismatch throw rather than read past the end, but a reordering would quietly attach the wrong defs, so I'll note the assumption in a comment. The default `Room()` gets an empty def so containers of rooms still default-construct. Every reader of the old fields has to switch to `def->` or `desc()`: the map writer, movement, locks and stairs, and the tests.

Tests should check that a room with only the required keys gets the record defaults through `def`, including "THE WAY IS LOCKED." for both locked messages. They should also check that every authored key is copied, and that two worlds built from one content share the same def pointer while their items and enemies diverge independently. Barrier tests should confirm that a null id still gets the fallback id, that first-wins registration is unchanged, and that the def's barrier entries are left as loaded after registration.